Slide times longer than about 65 seconds are cut to 65.5 seconds. A user who sets a ten-minute or day-long slide gets a short one instead. Long slide times should be kept whole. Only an interval beyond what a timer can actually hold should be bounded, and the builder should say so when that happens.

Today kMaxTimerInterval is 65535. The comment says this is because timer intervals were 16-bit unsigned on the platform the program was designed for. So slideIntervalMs(70) returns that cap. timingFor("200", 20000, 0) also clamps 80000 ms to it, and the timer class clamps setInterval(70000) to 65535. That old limit has no reason to hold in a Qt build. I raise the bound to std::numeric_limits<int>::max(), which is about 24 days, and I keep it as the named clamp. I don't drop it because the millisecond arithmetic still needs a ceiling before it overflows int. Per the header comment, the builder also reports when it does clamp.

In these tests I replace the 70-second expectation. slideIntervalMs(600) and slideIntervalMs(86400) must come out exact, at 600000 and 86400000. A huge value like 1e7 seconds must still land on kMaxTimerInterval. For the timing code, 20000 ms times four must give 80000 whole. Passing kMaxTimerInterval itself must not go past the bound, which shows that the multiplication saturates instead of overflowing. The timer test also needs to hold 600000, and a live show test should check that ten-minute slides advance correctly across reloads.